Three things about type-map runs are misleading in the warnings today. When the type column is missing, the warning says sections get no Type line. With a type map they still do get one, the type the map gives an empty value. The warning about records the type map does not list names the same value twice when the two differ only in letter case, though the lookup treats them as one. And a value that holds a line break splits that warning across lines. The warnings should describe what actually happens, and each one should stay on a single line.

Right now `warnIfMissing` builds the same message for every key: the table has no such column, so sections get no Type or Label line. That holds for Label, and for Type without a type map. With `--type-map`, though, a missing type column means the empty value is looked up. The Type line still comes first, and it carries whatever the map gives the empty value, which only "*" lists. I'll give `warnIfMissing` a defaulted flag that `warnAboutMissingColumns` sets from `options.typeMapPath.has_value()`. That way the Label call and the existing callers keep their behaviour. A second key string would not be enough, because the whole sentence changes and not just the word. The "Did you mean" hint should stay as it is.

In `selectRecord`, unlisted values are gathered with `std::find`, which uses exact comparison. The type map matches values ignoring ASCII case, so "b" and "B" are one unlisted value to the lookup but two entries in the warning. That wastes the small sample (collection stops once `unlistedValues_` holds 6) and can add a spurious "...". I'll switch to `std::none_of` with `equalsIgnoringCase`. The first spelling seen is the one kept, which seems the right one to report. `nUnlisted_` still counts every skipped record, so the count in the message is unaffected.

In `printUnlistedWarning`, values go into the text as they are, apart from the empty value, which is shown as "". A DBF string can hold CR or LF, and that breaks the warning's one-line shape. I'll copy each shown value and turn '\r' and '\n' into spaces. Escaping them would be more exact, but a space reads fine and keeps the message simple. The change applies only to display, because the stored values are still what the collection compares against.

The tests should cover a missing type column under a type map and pin the new message text. The unlisted case should include mixed-case duplicates such as "B" and "A" and a value like "d\ne". It should check that exactly five values are named with no "...", that the embedded break shows as "d e", and that the record count includes every skipped record.